The unit test file for the numeric and text helpers, which covers parsing values, formatting numbers and turning stored bytes into display text, is more spread out than it needs to be. Its small byte-array helper sits in its own anonymous namespace block. Each data function declares its columns one per line, so several vertical lines of boilerplate come before the rows that matter. The other test files are being tightened the same way. This one should match them: shorter and easier to scan, with the same rows and checks.

Right now the helper `bytes`, which wraps `QByteArray::fromStdString`, lives inside an unnamed namespace that takes three lines for a one-line function. `val_data`, `numberText_data` and `toDisplay_data` each give every `QTest::addColumn` call its own line: two columns for val and toDisplay, three for numberText. None of this is wrong. It only pushes the data rows further down the page, and the sibling test files are being pulled into a denser style at the same time, with column declarations run together on a line and small structs and helpers collapsed.

I'll make `bytes` a file-static function. Giving it internal linkage is the same as the unnamed namespace and costs one line. I'll also put each data function's column declarations on a single line. I could instead fold `bytes` away and call `fromStdString` at each use. But that touches test bodies that may call it, and the goal here is layout only, so the helper stays. The column names and types must stay exactly as they are ("text"/"value", "value"/"plain"/"padded", "stored"/"shown"), in the same order, because the `newRow` streams and the fetches in the test functions depend on both.

The rows, including the escaped cp1252 and UTF-8 byte literals, stay untouched. No production code changes, and nothing else in this file needs to move. To check, I'll build the test and confirm it runs with the same set of data-driven rows and results as before.